With the text ending at its first NUL byte, the line window looks for that NUL on every read, which costs a pass over all of the text. The plain search needs to lose that cost, and the NUL rule still has to hold.

Today SetTextEndsAtNul makes the window end the chunk that holds the first NUL right behind it and read nothing after it. To find that NUL it has to scan every byte it reads. The finder already walks the bytes of a chunk of whole lines, so it can stop at the NUL itself, and the window's own scan only repeats that work. A piece of a long line is different. The finder does not see it the same way, so there the window must keep the old rule: the piece ends right behind its NUL and the reading stops. I am keeping the flag and narrowing its meaning rather than adding a second flag, because callers still ask for one behaviour.

The comment on SetTextEndsAtNul has to say both halves. The finder also has to actually end the text at a NUL inside a whole-line chunk, and I still need to check that. The test changes with it. It checks that a chunk holding a NUL is never a ContinuesLine piece. It checks that the joined output covers everything up to and including the NUL and is a prefix of the file. AtEnd is checked only when the NUL is the chunk's last byte.